The board picture types (PixelImage, PixelRect, BevelColors, Rgb, rgb) live under the platform layer, while the code that draws with them, RenderBoard and DrawRaisedEdge, is in display. Pure drawing code, the CLI image encoders and the benchmark all reach into platform just to get a pixel buffer and its colours. That is a dependency pointing the wrong way. The picture types should belong to the display module and be named through it everywhere they are used. Existing platform code should keep compiling, and the rendered output must not change.

Right now the board renderer and its tests spell every picture type as platform::PixelImage, platform::PixelRect, platform::BevelColors, platform::Rgb and platform::rgb, even though RenderBoard is already display::RenderBoard. The platform header includes "platform/pixel_image.h". The CLI's EncodePng and WebpAnimation::add, the picture helper in the command code, and BM_RenderBoard all take or build platform::PixelImage. So anything that only wants to render or encode a frame pulls in the platform module. I want the header to live at "display/pixel_image.h" with the types in namespace display.

Renaming every reference in one pass would also hit platform code I would rather not touch. Instead, the platform header keeps using-declarations for BevelColors, PixelImage, PixelRect, Rgb and rgb. Windowing code can keep saying platform::PixelImage and still get the same type, and the comment there explains that these come from display. Inside the renderer, which is in namespace display, the qualifiers simply go away. CellPixelRect, hline, vline, ring, DrawRaisedEdge and RenderBoard then use the plain names, and opaque takes a bare Rgb. The CLI, the command helper and the benchmark switch to display:: explicitly so they stop depending on platform. I still need to check the build files so the display target owns the header and the CLI no longer needs platform for these types.

Nothing about the drawing changes. RenderBoard still clears to 0xFF000000, draws the two-ring raised rim, and fills inside it. The test keeps its probes exactly as they are and only swaps platform:: for display:: in its using-declarations, in kBevel, in opaque's parameter and in the rgb calls. If the existing pixel checks and population counts (1 and 40000) still pass, that pins down that the move is purely a rename. Some platform code probably still names these types through platform::, and it keeps compiling because of the aliases.